The simulated bus cannot reproduce realistic line noise. Faults today can only put a fixed junk string in front of a reply. Real lines deliver random garbage, and some of it looks like false frame starts (0xAA followed by plausible header bytes). The receive side's handling of that garbage cannot be tested. We want a fault that puts a random, bounded amount of noise before each reply, with about half the bytes being 0xAA. The noise must be reproducible from a seed so that a failing test can be rerun exactly.

In `Bus::Impl::Schedule` the outgoing bytes are built from `f.junkBefore` plus the reply, after any sum corruption. The result is then delayed and split by `splitPieces`. Nothing random enters the stream. So the parser's recovery from false starts is only exercised by hand-written junk, and never by a 0xAA whose length byte reaches past the real reply behind it. The parser is being changed alongside this to skip such stalled partial frames when a checked frame starts at a later 0xAA. I need a simulator fault that produces exactly that kind of input.

I give each `Slot` its own `std::mt19937`. I reseed it from `faults.noiseSeed` in `SetFaults`, rather than keeping one shared generator on the bus. That way one device's noise does not depend on how many replies another device sent, and setting the same faults again reproduces the same bytes. `AddDevice` default-constructs the engine. A small `Noise` helper draws a count in 0..`upTo` inclusive, so zero noise is possible. For each byte it flips a coin: 0xAA (`kStart`) or a fresh random byte. It returns nothing when `upTo` is 0 or less, so the default `noiseUpTo = 0` leaves behaviour unchanged. The noise goes before `junkBefore` and the reply. It therefore also passes through the split logic. The existing clamp of `pieces` against `bytes.size()` covers the longer buffer.

The `Faults` struct needs the `noiseUpTo` and `noiseSeed` fields, and the usage comment should list `.noiseUpTo`. Tests should check two things. With a fixed seed, the program still reads each correct reply despite noise before it. Re-setting the same faults yields identical byte streams.